When a batch of payslips stops partway because a month was closed or unreadable, or the connection dropped, the fixed-layout and grid batches show only the stop notice. The counts of what was already printed, saved as PDF and mailed are lost. A full disk does not stop the batch at all. It keeps going and fails on every later payslip, whether the failure is in the save or in the PDF. The operator should get one closing message that says why the batch stopped, how many payslips were not tried, and the usual totals and mail summary. It should still offer to open the folder when PDFs were made.

Today PrtAllLiq asks about closed months with cierres_.Pregunta, then loops over employees and months while cierres_.Corte() reports no stop. After each FillLiquidacion it checks Corte() again. When a stop happens it calls cierres_.AvisaCorte(true) and returns. That skips the summary built from total, generadas, enviadas and correo_.Resumen(). So a user who stops halfway through never learns that, say, some PDFs already went out. The grid form's PrtAllLiqGrid has the same shape and the same loss.

There is a second gap. Only the re-emission's own stop ends the batch. A full disk can make the save fail or the PDF fail. Either way the loop treats it like a bad payslip and moves on, and every remaining payslip meets the same failure. I want a single rule that decides whether a failure is batch-wide: a month closed meanwhile, a month not read, a lost connection, or a full disk met by the save or by the PDF. It returns a message, or an empty string to go on. A failure in one payslip's own data should still let the batch continue.

For the save I snapshot the connection's full-disk failure count before each FillLiquidacion. Afterwards I compare, and a grown count means this save met ENOSPC. Checking the count itself would misfire if an earlier, already reported failure had raised it. For the PDF, FormToPdf needs to hand back its cause, so it gets an out-parameter into causaPdf_. When GenPdfLiq returns 0 I ask the same rule with that cause. The rule only stops when the cause equals the file writer's ENOSPC text. The pre-save check passes an empty cause, so it never misreads a stale causaPdf_. In the grid form I pass reg_ when the fill succeeded and gRegLiqEmpl otherwise, so the message names a month and person.

The batch needs one string, corte, that is empty while it runs. The outer while and the inner for both test it. The inner for needs it because the PDF stop is set after the inner break point. I also count vistas, the payslips the loop went through. I keep the pairs vector from LoteEmplMeses rather than passing it straight into Pregunta, so pares.size() minus vistas gives how many were never tried. The payslip that failed counts as seen. The ending goes into one shared helper used by both forms. It puts the stop text first, then the counts, then "No se intentó la liquidación siguiente." or the plural with the number, then the mail summary. The icon is an exclamation on a stop and information otherwise. When PDFs exist it asks the existing open-folder question and returns true on Yes. resumenLote_ still gets the counts plus the mail summary.

Some behaviour stays as it is: the cancelled-printer early return, EndDoc when a document is open, and restoring gRegLiqEmpl.AnoMes. The end no longer calls AvisaCorte, so I should check that MsgCorteLiq gives the same wording that AvisaCorte used to. MsgCorteLiq may return an empty string even when ReEmisionCorta is true. In that case the rule falls through to the disk checks, and that case still needs a look.

Tests should pin down the following. The month-closed-during-batch path now ends in a single dialog holding the stop and the counting line after one payslip, for example "Total: 1, Generadas: 0, Enviadas: 0" in the fixed layout and "Total: 1, PDFs Generados: 0, Correos Enviados: 0" in the grid. The count of untried payslips is correct. A full disk during the save and during the PDF each stops the batch with its own message. An ordinary data failure does not stop it.